The benchmark for response-graph redraws has to keep building against the renamed window-slot container and the band/crossover channel helpers, which are moving to a shared band-numbering header. Without an update the benchmark no longer compiles, and it is needed to measure edit-time redraw cost.

The benchmark builds a Window fixture holding an AppState, a CtrlWindows container and a ModGraph constructed from both. BM_BandEdit changes a band gain, calls CalcBandGraph, then keeps the band's channel picture alive through ChannelOfBand. The project is renaming the container to CtrlWindowSlots, and ModGraph's constructor now takes that type. The channel helpers FirstBandOf, BandCountOf, ChannelOfBand and ChannelOfXover are being dropped from the graph state header, whose new include is common/BandNumbering.h. ModGraph now calls BandChannel and XoverChannel. So the old include, the old member type and the old helper name will all fail to compile.

The fix is a plain rename with no change in what is measured: include window/CtrlWindowSlots.h, declare the member as CtrlWindowSlots, and call BandChannel(band) when picking Picture1. BandChannel probably reaches this file through ModGraph.h and the graph state header that now includes BandNumbering.h, but that is worth checking. It must map bands the same way ChannelOfBand did (below 5 to channel 0, below 12 to 1, otherwise 2), or the benchmark would read a different channel's image. A successful build plus the existing graph tests should be enough to check this.